The document class is called CVavedIdivovDoc and lives in document/vavedidivovdoc.h. The name is unclear and says nothing about what the class holds. It should be named for the map document it represents. That way views, the shell and test helpers read plainly, and newcomers can find it.

Today the area form's header includes document/vavedidivovdoc.h. It takes a CVavedIdivovDoc* in its constructor, and its private Document() returns that type by casting GetDocument(). The same class name appears throughout the views and the shell. The HTML pane uses it, as do the canvas pane, the CViewHost interface and its overrides, the doc tab list, and several test view hosts. Nothing is wrong with the behaviour. The only cost is a name that is hard to read. So I treat this as a pure rename to CMapDocument, with the header moved to document/mapdocument.h, and no change in logic.

Keeping a typedef alias for the old name would shrink the edit. But it would leave two names for one class, so I rename every use in one pass instead. That covers includes, forward declarations, pure-virtual signatures like AddDocTab and every override of them, so that the override keywords still match. The document class itself and its header file need renaming too, and I still need to look for any remaining references. The test is simply that everything builds and the existing suites pass unchanged.